There is currently no way to look at the saved clip list from the command line while Stashbox is not running. A list or list-json command should print the list that the next start will restore, and it should do so without changing any files. If that list cannot be read, the command should say why. Scripts and users can then inspect the saved clips without starting the tray program.

Today autosaveFolder() is a member function. It builds the folder from m_userFolder and m_userName, so finding the saved list requires a fully constructed DataFiles with a store, settings and dialogs. A command that runs when no other copy holds the lock only has the user folder and user name. I'll split the path logic into a static autosaveFolderOf(userFolder, userName) and keep autosaveFolder() as an inline wrapper, so existing callers stay untouched. Next to it I'll add a static readSaved. It checks AppFolder::untrustedReason on the user folder and on the autosave folder, and returns the reason if either is refused. After that it looks for session.sbt first, since that is the copy an unclean exit leaves behind, and then temp.sbt. It reads the first one that exists through ListFile::read and returns the path plus ListFile::describe(status) when the read fails.

This must not share code with restoreAutosave(), because that function deletes files, sets unreadable lists aside and changes things. readSaved must only read. When neither file exists, the file name and the contents are cleared and the result is empty. Tests should check that the session copy wins when both files exist, that neither file is modified afterwards, and what happens with an untrusted folder, an unreadable file and an absent file. The print side is handled in main and in the report code shared with sbxtool.